The About box is run by the application shell and only receives a title, so the product picture and version never reach it. In a headless or replay run, nothing records what the box showed. The colour and opacity option buttons and the Tools menu's canvas-size entry also do not appear as modal dialogs in replays. I want all four to go through the same modal-dialog service. Each should change the frame's settings and notify the document once, and the About box should carry the caption, version and picture so tests can check them.

Right now the About command calls back into ApplicationShell::runAboutBox with an AboutBoxContents. The application tests fake it by collecting titles, so the only thing they can check is "About Mirabo". The replay scenario expects four file dialogs, two saves and a single modal "dialog about -> 1". That means colour, opacity and canvas size never show up as modal dialogs there. The frame tests already have a scripted modal-dialogs fixture, and CanvasSizeDialogTest covers how the size dialog opens. What is missing is one test that goes end to end from the option bar and the menu into the frame's state.

I want the About box in the same place as the other modal dialogs, not in a shell callback. That way one fake records everything, and ApplicationShell loses runAboutBox. Keeping the shell hook and extending AboutBoxContents would leave two dialog paths to fake and keep in step. ScriptedModalDialogs has to record what it showed: the caption, the version and any lines as shownTexts, plus the picture's width and height. With no picture the width is 0. The application test then installs a ScriptedModalDialogs through platform::setModalDialogs and clears it in the destructor. It asserts on the record instead of on a title vector.

In this file I add two frame-level tests. In the first, tapping the colour swatch and then the opacity button goes through routeCommand with OptionCommand::Colour and OptionCommand::Opacity. The picks land as rgb(251, 0, 0) and 126. Queued field texts "320" and "240" through mainWindowCommand(MenuCommand::CanvasSize) set the canvas to 320 by 240. The document sees exactly ColourChanged, OpacityChanged and CanvasSizeChanged, in that order. The first two records carry the option command they are anchored to. In the second test, About returns 1 and shows "About Mirabo" and "v1.0" with at least three texts and a 200 by 68 picture. It sends the document nothing.

The ReadsUnsignedNumbers test also asserts limitCanvasSide. Those checks do not belong to number reading, so I take them out of it. Where clamping of the canvas sides gets pinned down from now on still needs a look. The replay expectations grow to four modal dialogs and check that the colour, opacity and canvas values reach the printed state.